When several desk users of one installation open its databases with the embedded Firebird engine, each user's engine keeps its own lock files. Two engines can then each believe they hold the files alone. Every user of an installation should share a single lock folder so they coordinate, without overriding anyone's explicit FIREBIRD_LOCK choice.

Today the header of FbEnvironment exposes isLocalPath and prepareConfiguration, which points FIREBIRD at a private configuration folder. Nothing tells the embedded engine where to put its lock files. Each process probably uses the engine's default location, which likely differs per user, so two desk users opening the same installation never see each other's locks. I want an installation to carry its own lock folder, the "bloqueos" subfolder, which lockFolderOf names in one place so the creation code and the opener agree. useInstallationLocks sets FIREBIRD_LOCK to that folder with a trailing slash.

It does nothing in three cases: the installation dir is empty, FIREBIRD_LOCK is already set, or the folder doesn't exist. An older installation without the folder keeps working as before. It has to run before the first attach, because the engine reads the setting once. For that reason main calls it for --actualizar-bases on local paths. A umask of 0007 keeps lock files group-writable. A test should pin the skip-when-set and missing-folder cases, and the exact path it exports.